In the Python extension's `assemble` function, building the statement tables runs with the interpreter lock released. If that work runs out of memory, the `std::bad_alloc` escapes while the lock is still released, and the interpreter is left in a broken state. `read_file` has the same pattern around parsing. Out-of-memory during assembly should instead take the lock back first and then surface to Python as a normal `MemoryError`.

Right now `assemble` wraps `vt::assemble_tables(sources)` and `sources.clear()` in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. Those macros open and close a block around a saved thread state. An exception thrown inside skips the restore completely, so a `bad_alloc` from assembly unwinds into the rest of the function, and probably into an outer handler that calls Python APIs, with no thread state. `read_file` already catches `bad_alloc` inside its unlocked stretch, so it is fine as it stands. Still, its macro-plus-`try` form hides this and is easy to break.

For `assemble` I want the unlocked region to never let an exception out. So I call `PyEval_SaveThread` and `PyEval_RestoreThread` explicitly, with a `try` between them that catches `bad_alloc` into a flag. After the lock is back I rethrow `bad_alloc`, so whatever already handles memory failure in `assemble` (the existing rethrow path still needs a look) turns it into `MemoryError`. I rethrow rather than return `PyErr_NoMemory()` in place because objects such as `table_type` are probably cleaned up by that outer path. For consistency I switch `read_file` to the same explicit calls. Other exception types from `assemble_tables` would still escape unlocked, so it is worth checking whether it throws anything else. A test should force an allocation failure during assembly and check that Python gets `MemoryError` and the interpreter stays usable afterwards.